Several helper types across the code base and its tests carry a "Spec" suffix. Examples are the test helper describing a certificate to generate, the per-field table in the bill pool rules and its lookup function, and the table of chooser buttons on the batch digital ticket dialog. The suffix says nothing about what the thing is, and the same word means something different in each place. Readers have to open each type to learn what it holds. The wanted outcome is that each of these names says plainly what it describes, with no change to behaviour or test coverage.

In the test helper header, a struct named CertSpec holds what MakeCertificate needs to build a self-signed certificate. That is a list of subject attributes in order, the notBefore and notAfter offsets in days, and an optional e-mail alternative name. Named, Pem and Der all take or return it, and their parameters are called spec or specs. The name reads like a specification document, not a bag of inputs for a generator. The same vague word also turns up in BillPoolRules::FieldSpec with its Spec(field) accessor, and in the ChooserSpec table of the digital ticket dialog. So a reader who meets "spec" can't tell which kind of thing it is.

For the certificate helper, CertificateParams says what it is: the parameters handed to MakeCertificate. I'll rename the parameters along with it. MakeCertificate and Der take params. Pem's vector becomes certificates, with each loop element called params, which reads better than specs and matches the field name the FindSingle test already uses for its vector. I'm keeping the struct's layout and member order exactly as they are, because the tests build it with aggregate initialisation such as a subject list, -1, 365 and an e-mail string. Any reordering would silently change what those braces mean.

I could have picked a generic name like CertOptions, or left the struct alone and only renamed the bill and chooser types. But "options" suggests something optional, and these values fully determine the certificate. Doing the whole family at once also avoids leaving one "Spec" behind as the odd one out. In the bill pool rules, FieldSpec becomes FieldInfo and Spec(field) becomes InfoOf(field). A bare Info would read oddly at call sites like InfoOf(f).controlId, so the function gets the "Of". The local variables spec and specs become info and infos. In the digital ticket dialog, ChooserSpec becomes ChooserButton, since each entry describes a button with its id and caption. The pointer found in OnChooser becomes chooser.

Everything else has to follow. The store test cases construct the certificate struct directly and must use the new name, and so must the FindSingle cases' vector type. The batch ticket dialog's constructor loop and ApplyTypeSwitch call Spec and use FieldSpec, so they need updating. TypeControlIds, CheckKeyed and CheckFileTexts in the rules source also call Spec. RadioSpec in the digital dialog stays as it is for now. It is a separate name, and I'd rather not widen the change beyond what I've checked.

The edge cases are all about the compiler. Renaming a public nested type and a static function of BillPoolRules breaks any caller I forget. I still need to search the project for other uses of FieldSpec and Spec( outside the files I'm touching, and for any other includes of the certificate helper. A leftover use fails to build rather than misbehaving, which is reassuring. Nothing in the logic changes: the field table's contents, the certificate serial counter and the PEM and DER encoding stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing certificate store cases and the FindSingle cases are the check. They must compile against the new names and still give the same counts and selected names, such as the OU-only and e-mail alt-name markers and the 127-unit cut. The batch dialog tests, if there are any, should still see the same edit lengths and input modes.